If I press a key while the program is waiting for a device to answer, the key is rightly not handled during the wait, because that would start work in the middle of a transfer. But once the wait ends, the key stays unhandled until some other window-system event happens to arrive. The program looks frozen or sluggish. Input held back during a wait should be handled right after the wait ends.

A request such as `ReadSettings` against a device that never answers sits in a wait until it gives up with `kNoReply`. The wait probably spins a local event loop that excludes user input, so that a keystroke cannot start a second transfer under the running one. That part is correct and has to stay. The problem is what happens afterwards. The held-back input event is still queued, but nothing wakes the main loop to deliver it. It only gets processed when the window system sends its next event. So after the wait I need to nudge the event loop, or process the pending input once, so the deferred events get delivered straight away. Simply letting input through during the wait is not an option, since that reintroduces nested transfers.

The test needs to pin down both halves. I drive a `TDevice` on a silent pty with a `ScaledClock`, and show a focused `QLineEdit`. A single-shot timer fires a key click partway through the wait and records the edit's text at that moment. The recorded text must be empty, which proves the key was not taken during the wait. Then `QTRY_COMPARE` must see "x" without any further synthetic event, which proves the key was taken after the wait.